The test suite's shared helpers and several tests have grown more verbose than they need to be. Trivial wrappers such as writing or reading a file as text, or building a .bit record body from a string, live in the helper source file though each is a line or two. The header's comments repeat what the declarations already say, and a few of them describe the helpers too narrowly. The suite should get shorter and easier to read while every helper keeps its behaviour and every test keeps its meaning.

Today the helper header only declares write_text, read_text and bit_body, and the helper source defines them. write_text copies the string into a byte vector and hands it to write_file. read_text reads the bytes with read_file and turns them back into a string. bit_body copies the text and, when withNul is true, which is the default, adds a zero byte. None of them touches anything private to the helper source, so they can be defined inline in the header, where a reader sees the whole helper at once. Their definitions then have to leave the helper source, or they would be defined twice.

The inline forms must behave exactly as the current ones. For bit_body I take the range from text.c_str() to c_str plus size, plus one when withNul is set. c_str guarantees a terminating zero there, so that gives the same bytes as appending a 0. An empty string with withNul set still yields a single zero byte, and with withNul false it yields an empty body. write_text and read_text keep calling write_file and read_file, so a failed write still throws from write_file, as before.

The comments get the same treatment. scratch_dir, captured_stdout, host_path and set_env can each carry a short trailing note instead of a separate comment line. The note on FAILED_STATUS fits better on run_result::status, where the value shows up. The opening line says the helpers make "whole runs of the built utility", but run_program runs any program in a folder, and only run_sorvel is specific to the utility. The line should say runs of the built programs. The comment on run_program keeps its point: one variable is set or, with a null value, removed, and the utility runs with KORVAN_SIM relative to dir. The path enum, PrintTo, window_line and USAGE stay as they are, apart from rewording the comment above the enum.

The same trim applies to the tests that use these helpers. In the header tests, first_field builds its bytes by hand; it can start from make_bit with the part record, drop the leading 11 bytes, and put the n-byte first field in front. That 11 is worth checking against what make_bit actually writes. ReadOnlyBitFileIsProgrammed can merge into SampleOnTheBuiltInCard by making the copied sample read-only. The device_16 case and the ReverseBits test duplicate what the whole runs already cover, so the header-test file comment should say where bit reversal is exercised now. The mapped-window test can use a window_client made of lambdas over static state in place of the recording_client struct.

No new test is needed. The check is that the whole suite still builds and passes with unchanged expectations: every caller of bit_body gets the same bytes, the read-only sample still programs with full_run(707916) and status 0, and first_field still produces the bytes the header-walk tests expect.